Two wizard test fixtures each carry their own code for filling in the payment-method page (frmdist2). The copies have already drifted apart: one handles lump sum, the other does not. We want one shared way to choose a method, so tests stay consistent.

The Keyboard fixture has its own choose_method. It clicks the matching optmethod radio button. For periodic it also ticks chkperiod. For a partial lump sum it types 25000 into txtpartial, tabs out and ticks chkpartial. Another fixture's method() repeats the periodic and partial branches almost word for word. It has no lump-sum branch, and it adds a start year and month of 2011 and January for the partial case. I want that logic in one place: the shared WizardTest base, next to the other page helpers. The base then needs the frmdist2, QCheckBox and QRadioButton includes.

I make the base helper static, like the other base helpers. Keyboard then brings it into its public section with a using declaration, as it already does for click. The other fixture's method() calls the shared helper and keeps only its extra 2011/January choice for partial_lump_sum. Lump sum now also works in that fixture, which it did not before. Existing tests should keep passing unchanged, which shows the shared helper behaves the same for periodic and partial lump sum.